Sorting a folder's subfolders into listing order is written out twice: once when the read-ahead queues jobs for subfolders, and once when the folder walk orders a frame's entries. Both must keep visiting subfolders in the same order. One shared way of doing this sort is wanted, so the two cannot drift apart.

Right now FolderReadAhead::subfolderJobs collects the indexes of the descendable folders in contents. It then runs std::sort with a lambda that looks up each folder's name through contents.name and compares names with precedesInListing. FolderWalk::sortEntries has the same lambda over frame.folderOrder. The two copies only stay in step if someone edits both. FolderContents already owns the folders and the text their names point into, so the natural home for this sort is a const method on it. The method takes a vector of indexes into folders() and reorders it. The alternative is a free helper taking contents and order, but that would still expose the name lookup to callers for no benefit.

With the read-ahead calling contents.sortFolders(order), this file no longer needs the NameOrder include. The file comparison in FolderWalk stays separate, because file names live in fileTexts, not in the contents. The index list can be empty or hold only some folders, since non-descendable folders are skipped, and the method must cope with both. A test should check that the read-ahead job order and the walk order agree for a folder of mixed-case and numbered names.